Driving a disc menu with Shift plus Enter or the arrows can only be done from a real key release on the form. Tests and other callers cannot select the neighbouring button or activate the current one through the same path. One shared way to press a disc-menu key is wanted, so this behaviour can be exercised and reused.

Today keyReleaseEvent asks DvdMenuKeyFor for a small struct with an activate flag and a direction from 0 to 4. It then talks to Graph().DvdControl directly, calling ActivateButton or SelectRelativeButton with the direction cast to uint32. That number follows the navigator's own ordering: 1 up, 2 down, 3 left, 4 right. The translation from key to navigator call lives only inside the event handler, so a test cannot press Down or Activate without faking Qt key events. The struct could also in principle carry both an activate flag and a direction at once, which is meaningless.

I am turning DvdMenuKey into a single value (Activate, Up, Down, Left, Right) declared in the dvd pointer header. DvdMenuKeyFor will return an optional of it, empty when Shift alone isn't held, no disc is open, or the key is something else. The navigator call moves into PressDvdMenuKey, which the form calls when a key comes back. That function probably has to keep tolerating a missing DvdControl, as the handler did. The handler still passes the release on to QWidget. The unit tests will compare against the enum values and check for an empty result. A player test should press Down and Up and see the current button change, then press Down and Activate and see title 2 start.